Sync reacts to things it should not, and its signals can fire while a database transaction is still open. While a request of ours waits for a retry, channel state reports that are not about it still reach the session's state handling. During the download pass, the conflict windows are handed a memo before the batch is committed, so a write from them can join that transaction or be lost with it. A failed write can also go out as a failure while the transaction is still open. Sync should only see reports about its own sent request, and every signal should go out after the batch is settled.

Today the stateChanged handler forwards to Inet1_StateChanged whenever m_request is not Request::None. That includes the time when our request is only parked behind m_retry and has not gone out again. Any state the channel reports then belongs to someone else's traffic, yet it drives our status. onFinished already has the right test: it ignores replies when there is no request or the retry timer is active. I want one definition of "our request is on the wire", meaning a request is set and m_retry is not running, and I want both handlers to use it. The header gets a small const helper for this. The isRunning accessor goes away there, so any callers probably need a look.

The second problem is ordering against the database. In onDownload the loop opens a Transaction, and on the first memo marked as a conflict it calls handOff right away, in the middle of the loop. That is before commit, and possibly before a later memo fails to store. Anything connected to the handoff, such as the conflict windows reading or saving a row, runs inside our open transaction. The same applies to fail(): in both onIdList and onDownload it is called while the Transaction object is still alive, so whatever listens for the failure runs before the rollback. I do not want a listener's write to become part of a batch that may be rolled back.

I considered committing early or adding explicit scopes with flags. Instead I wrap each batch in an immediately-invoked lambda that owns the Transaction and returns an optional count. It returns nullopt on a store failure or a failed commit, and the count otherwise. When the lambda returns, the transaction is closed either way, and only then do fail, m_changed and the handoff run. In onDownload the loop now only remembers the first conflicting memo as a pointer into reply.memos, which lives until the function returns. After a successful commit, it hands that memo off if m_conflictSeen is still false. That keeps the old "first conflict only, once per pass" rule.

There are edge cases to keep in mind. If a later memo in the batch fails to store, the old code had already announced the conflict and then reported the failure. Now the batch fails and no handoff happens at all, which is consistent with nothing being stored. Conflicts beyond the first are still skipped, as before. onIdList keeps its two-phase shape: the deletions run in the transaction, and the following loop over live entries runs only after commit.

Timer3Tick wrapped m_timer3Tag back to 1 past 60. The fifth tick already reaches the branch on m_timer3Tag >= 5, so the wrap looks unreachable and only obscures the countdown. A plain increment says what happens. The branch at 5 and the status text stay as they are.

A test should connect a listener to the handoff that checks the database has no open transaction and writes a row, then assert the write persists. It should check that a batch with a failing store after a conflict produces a failure and no handoff. It should also check that a channel stateChanged emitted while m_retry is active does not reach the status handling, while one emitted after the resend does.